The page layout code has no tests that pin down three behaviours readers rely on. Deeply nested size changes, such as dozens of nested big tags followed by dozens of nested small tags, must never push a line's height above the largest supported font size. Laying out in single steps should move to page 2 after the first page, and then keep that page number while each step starts where the previous one ended. Laying a page out again from its saved record must give the same lines and the same next-page start. I want these guarded so regressions are caught.

The layout engine sizes text from nested big and small tags, advances through pages with LayoutIntoSlot, and stores each page's start, end, page number and link data in a PageRecord. Each size tag shifts the font size by one step. Nothing currently checks that a long run of those steps stays inside the font limits. It probably does clamp, but I still need to confirm that the clamp holds across a long run of nested steps and does not overflow or wrap. My test nests 60 big tags, then 60 small tags, on a 240 by 320 page, and requires every line height on the first page to be at most LayoutFonts::kMaxEm + 1. The extra one allows for rounding in the line metrics.

For single-step layout (the final argument set to true), the expected behaviour is this. Stepping from the first page's record produces a record with pageNumber 2, linkStep 1 and linkOrigin equal to the first page's start, and more is set. Stepping again from that record keeps pageNumber at 2. Its start equals the previous end and lies strictly past the previous start, so the step always makes progress. A narrow 60 by 30 page with a dozen long words forces several steps. If the second step wrongly bumped the page number, or stalled on the same start, the test would catch it.

For re-layout, I lay out pages one and two normally. Then I lay out page two again from its stored record, which holds the saved block, scan state and elements. The line texts must match the first pass, and the next start must match as well. If the record left out some piece of scan state, the second pass would wrap differently, and comparing LineTexts shows that directly. Comparing against a real second pass is better than hard-coding expected lines, because it does not depend on font metrics.

These tests live in their own anonymous namespace at the end of the file. They use the existing PageLayoutTest fixture and the Pages, Lines and Words helpers. If any of them fails, the matching fix belongs in the layout code rather than in the test.